AddControl, which builds each skin control from its placement, repeats the same steps in almost every branch of its switch. Each branch creates the control, names it and parents it to the skin. Most branches set the mask colour and graphic name, and the captioned kinds set the caption and its font. These copies make the function long and hard to scan. Adding a new control kind, or changing how graphics or captions are applied, means editing many places by hand. The function should read as a list of what is special about each kind. Every control must be built exactly as it is today.

Today AddControl works out the graphic file name and the bounds, then switches on p.Kind. Every branch starts with the same three lines: new T(&form), SetName(p.Name) and SetParent(&skin). Eight kinds then call SetMaskColor(MaskColor) followed by SetGraphicName(graphic). The check box, radio button and label set p.Caption and pass their Font() to SetCaptionFont. Apart from the label setting its font before its caption, the only difference between these copies is the concrete class. The kind-specific lines are what a reader actually needs to see, and they are buried among the repeats.

The repeated parts call the same member names on unrelated control classes, so small function templates fit well. I will write one that creates a T on the form, names it and parents it to the skin. A second will cut out the mask colour and set the graphic. A third will set the caption and apply the caption font. I could move these calls after the switch through the TKrSkinGraphicControl pointer instead, but I don't know if that base class has SetMaskColor, SetCaption or Font(), and that would still need to be checked. The progress bar sets a graphic but no mask colour, and the label has a caption but no graphic, so one shared tail would not fit every kind anyway. Templates leave each branch free to pick only the steps it needs. ControlBounds can be called directly in the final SetBoundsRect, and the local bounds variable goes away. This is probably harmless as long as ControlBounds only reads design and p, which I should confirm.

Two branches will change the order of their calls. In the button branch, the graphic is set before SetStyle(bsSwitch) today. I want the style set first and the graphic shown last, the same as in the other branches. I need to check whether TKrButton's SetGraphicName or SetStyle works out the image frames or size from the other. If it does, switching the order could change what the round play button looks like. The label also changes order: it sets the font before the caption today, and the helper will set the caption first. Because SetAutoSize(false) runs before both, the order probably doesn't matter there, but I should check TKrLabel to be sure.

For the check box and radio button, the order of caption, spacing, graphic and checked state stays the same. The slider still picks its direction from p.Height against p.Width before the graphic is set. The image still sets its centring first. The image text still sets its layout and spacing before the graphic, and its text after. The progress bar keeps its plain SetGraphicName with no mask colour, so it must not use the helper that adds one.

Nothing outside this file should need changing for this. The helpers belong in the file's anonymous namespace next to SetCaptionFont, so they stay private.

A test should build the skin from the design and check each control. It should confirm the class, name and parent, and that the mask colour and graphic name are set where expected. It should also check the caption and font colour on captioned kinds, the checked, position and active values, and the bounds. Most of all, it should pin the round button: it must switch and still draw the same as it does today. Comparing a rendered image of the whole skin with one taken before the change would catch any difference caused by the new call order.